The bytecode interpreter spends too many dispatches on very common patterns. An arithmetic step such as adding, subtracting, multiplying, integer-dividing or taking the remainder of a local variable by a constant first loads the local onto the stack and then dispatches again. A conditional jump that compares a local against a constant, or two locals against each other, has to push the operands before the compare-and-jump runs. Tight loops and counters pay for this on every iteration. The interpreter should be able to run these patterns as single instructions, with results, overflow handling, text-comparison mode and jump behaviour exactly as they are today.

Today the constant-operand arithmetic cases (AddConst, SubConst, MulConst, IntDivConst, ModConst) come from the VEK_CONSTANT_OPERATION macro. Each takes its left operand from sp[-1] and its right from consts[in->a]. When both are int or long, and the divisor is nonzero where one is needed, it computes inline. Otherwise it falls back to ApplyOver with the overflow mode taken from in->b. CompareConstJump orders sp[-1] against consts[in->c], using in->b both for the text-compare flag and for the condition and jump sense. It then clears and pops the slot and jumps to code + in->a. Any left operand that lives in a local slot has to be pushed by a separate instruction first, which costs an extra dispatch.

For arithmetic I plan to have the macro emit two entry points per operator. The local variant pushes base[in->c].Deref() and then flows straight into the existing constant body, so the inline fast path and the ApplyOver fallback exist only once. Giving the local form its own copy of the body would double the macro and risk the two drifting apart. With computed goto, VEK_OP is a label and falling through needs nothing. In the switch build, the case must carry [[fallthrough]] to keep the compiler quiet. So I add a VEK_FALLTHROUGH macro that expands to nothing in the first build and to the attribute in the second, and I undefine it with the others at the end. The macro now takes the bare operator name and pastes the LocalConst and Const suffixes itself, so the five invocations change to Add, Sub, Mul, IntDiv and Mod.

Comparisons are different because the local forms never need to touch the stack. So I pull the order-and-jump logic into a small VEK_COMPARE_JUMP macro that takes left and right expressions. CompareConstJump decrements sp, compares *sp against the constant, then clears *sp. The new local-against-constant form compares base[in->d].Deref() with consts[in->c], and the two-locals form compares base[in->c].Deref() with base[in->d].Deref(). Neither of the new forms pushes or pops. One subtlety is that CompareConstJump now lowers sp before the check that can fail, where before the pop came after the check. I want to confirm the error path does not depend on sp at that point.

Other places have to follow. The Op enum needs the new opcodes, and in the computed-goto build the kHandlers table must list a label for each, in enum order. The compiler or peephole pass has to emit them with the operand layout I am assuming: slot in c for the arithmetic forms, and slots or constant in c and d for the compares. Whether Instruction already has a d field that is free for this still needs a look. Any disassembler or opcode-name table probably needs the entries as well.

On edge cases, locals may hold references, so every slot read goes through Deref. The local arithmetic form leaves its result on the stack exactly as the push-then-op sequence did. A zero divisor on the local path still reaches ApplyOver, so the existing error is raised. String comparisons must keep honouring kStringsAsText.

Tests should check that each fused arithmetic opcode gives the same value and type as the unfused sequence. That includes int-to-long promotion, overflow handling, and division or remainder by zero. For both new compare-jumps they should cover every relation in both jump senses, with numbers and with strings in binary and text mode, and with by-reference locals. They should also confirm that stack depth is unchanged after the compare-jumps, and that CompareConstJump behaves as before.